In the devices file of the uplink simulator, each device can carry only one fixed hex payload, and every uplink from it sends those same bytes. To exercise decoders or alarm logic we need a device to send a sequence of different payloads, one after another, cycling round. A single "payload" must keep working as it does today, and devices with no payload should still get random bytes.

At present loadDevicesFile reads one "payload" string per entry. It rejects the entry unless the devEui is present and the string passes isHex, then stores the decoded bytes in SSimDevice::payload. Because an empty field already means "generate random bytes", the field cannot hold more than one fixed value. I'm turning it into a list, payloads. The loader will gather the single "payload" if the key is present and append every element of a "payloads" array, so an old file keeps working and both keys can be combined. Each collected string must be non-empty and hex. A present but empty "payload" is therefore now an error, not a request for random data. The error text says "payloads". An entry with neither key gives an empty list, which still means generated data.

buildUplink has to pick the entry at (fcnt - 1) modulo the list size. That means the frame counter must be incremented before the payload is chosen, not after. The help text and the struct comment need updating. The test should give one device a two-element "payloads" array and check that its uplinks alternate between the two, starting with the first.